The kwic command cannot be interrupted cleanly. On a large text, a stop request (Ctrl+C) has no effect while the file is decoded, while occurrences are searched for, or while thousands of lines are printed. It should end promptly and be reported like a stop in the other commands.

Other problems to fix at the same time:
- A word or fragment that cannot match the way Embed or Echoscan would count it is converted silently and simply finds nothing. It should be refused with a usage error.
- Context lines are printed raw, so odd characters in the source can garble the terminal. They should print the way the other commands' output now does.

Today `runKwicCommand` reads the file and calls `decodeSourceText` directly. It then calls `occurrences`, which converts the word or fragment with `utf8ToCp1251` and lowers a word's letters in a loop. It then builds the output by joining `tabSeparated(kwicLine(...))` with a newline, flushing every 64 KiB. None of this looks at a stop request, so Ctrl+C only takes effect once everything has run. The pattern conversion cannot fail, so an unusable pattern goes unnoticed, and the "too large" message is spelled out locally.

Decoding and searching have no natural stop points inside them. I don't want to thread cancellation through `decodeSourceText`, `FragmentLocator` or `WordLocator`. Instead I'll wrap each in `unlessStopped`, which returns nothing when a stop comes first; I will treat that as "stopped". The command then returns and the work is left to finish or die with the program.

That is why the lambdas must own what they touch:
- The bytes move into a `shared_ptr<std::string>`.
- The decoded text becomes a `shared_ptr<const DecodedText>`.
- The language and prepared pattern are copied into the capture, and `file` and `options` are captured by value.

Nothing captured may dangle once `runKwicCommand` has returned. These two phases print nothing, so abandoning them cannot leave half a line on the terminal.

Printing is different. It is a loop I control, so `printOccurrences` checks `stopRequested()` before each span and returns false when one came. It keeps the existing batching of about 64 KiB, so the check stays cheap per span while output still flushes regularly.

Each line goes through `visibleLine` with the position, left context, span and right context as separate fields. I expect this to keep the tab-separated shape while making unprintable characters visible. Echoscan, Modules, Create and the Embed report names are moving to the same helper, so kwic output stays consistent with theirs. `kwicLine` itself stays as it is.

A stop in any phase returns `kExitRefused` without printing anything more. Embed now does the same for `JobEnding::Stopped`: its comment says the caller reports the stop and gives the signal's status, so kwic follows that convention.

Preparing the pattern moves into `prepareKwicPattern(options, language)`, which yields either a `KwicPattern` or an error. A bad pattern is printed with `printError` and returns `kExitUsage`, since it is a mistake in the arguments rather than the file. This has to happen after the language is settled, because lowering a word depends on it. So the language guess now comes before the pattern is prepared, and both come after the size check.

`occurrences` shrinks to a dispatch on `pattern.isFragment`. The `codepage.h` include goes away here, and the size message comes from the shared `tooLargeMessage(file)`.

Edge cases to keep in mind:
- A stop arriving between the last batch and the final flush: the final flush still prints whatever was gathered since the last check.
- An empty span list prints nothing and succeeds.
- If the stop lands while decoding is still running, the size check and pattern preparation never run.

Tests should pin down several things:
- A pattern `prepareKwicPattern` rejects gives `kExitUsage` and an error message, not empty output.
- Ordinary word and fragment searches print the same fields as before.
- Control characters in the context are shown visibly.
- A stop requested before printing yields `kExitRefused` with no partial output.

Testing the abandoned-worker path probably needs a way to raise the stop flag from the test. I still need to check how `unlessStopped` and `stopRequested` can be driven there.